When a run stops early through fail-fast, or ends while tests are still running on their worker threads, the harness returns from its main function normally. Static destructors then run while those abandoned tests may still be using static objects, which can crash or corrupt the end of the run. The process should end with the run's intended exit status. It should not tear down state that still-running test code depends on, and test output buffered in C stdio should not be lost.

Right now harness_main returns 0 or kFailureStatus after run_tests, or the report_error status on an IoError or FatalError. In every case control goes back to the caller and then through normal process exit, which runs static destructors. A fail-fast stop can leave detached worker threads still executing test code, and those threads can touch statics that are being destroyed. So I need to know, at each return point, whether any worker started by start_test is still alive. If one is, the process should end right there.

In the worker file I'll add a live_workers counter. It is incremented before the std::thread is constructed, so no check can miss a thread. It is decremented when spawning throws, and at the very end of the thread body, after the lambda resets its shared_ptr captures, since those could otherwise outlive the count. That needs the lambda to be mutable. In main, a small end_of_run wrapper wraps all three returns. When workers are still running, it calls fflush(nullptr) and then std::_Exit with the status. Plain exit would still run destructors, so _Exit is the one to use. The harness's own output already went out at descriptor level, so only test stdio needs flushing. Tests should check that a fail-fast run with a still-sleeping test exits promptly with 101 and no crash. They should also check that a clean run still returns normally.